When no helper thread can be started, for example because there is no address space left for a thread's stack, the parallel helpers should not fail or abort. The calling thread should do all the work itself, with the items still used in order. Today this case is untested and may not be handled. It matters because memory-limited runs must still produce correct results.

MakeAheadInOrder and ParallelBands start helper threads. If thread creation fails because address space is exhausted, the failure probably escapes as an exception or leaves items unmade. The fallback I want is for the caller to carry on alone: every item is made, used in index order, and every band is covered. I prefer this to reporting an error, because the work does not depend on parallelism, only its speed does. The thread-starting code in the library probably needs to catch the failure to start a thread and continue with however many helpers actually started, possibly zero. I still need to check where that happens.

The test runs the work under a tight 2 MB limit using the RunLimited helper from the shared peak-memory test header. It checks that the run finished, that all 50 items were made and used in order, and that the bands cover all 40 rows. I skip it under sanitizers, since their shadow memory cannot work under such a limit.